When the current row in the grid disappears from the list and a key press moves the selection, the grid always reports it as if another user removed the record. For rows that have no key, that report is wrong: such a row simply leaves with the state it was chosen in. Those rows should instead be reported as unselected, so listeners do not warn about someone else's edit.

In FlexGrid::MoveByKey, when RowOfRecord succeeds but leaves base negative while current_ is still set, the current record is no longer in the list. The code clamps current_.row into the range 0 to count - 1 so the current row keeps its place, then always emits CurrentRecordGone. That signal probably implies the record was removed from outside, by another user. A keyless row has no identity to track, though, so it cannot have been removed by someone else. It just drops out with the state it was selected in. I branch on current_.HasKey(): keyed records still emit CurrentRecordGone, and keyless ones emit KeylessRowsUnselected instead. The clamping and the rest of the navigation stay the same.

The new signal has to be declared in the header. Whatever listens to CurrentRecordGone needs a look to decide how it should react to keyless rows. A test should vanish the current record in two cases, one keyed and one keyless, then press an arrow key. It should check that exactly one of the two signals fires, and that the row lands at the clamped position either way.